The password change window hand-rolls its own guard against a second click and against closing while a change waits for the SMS gateway. This duplicates logic that other windows need too. The window should use the shared single-action helper, with behaviour unchanged: a second click is ignored, and a close is deferred until the change ends.

Today PasswordChangeWindow keeps two flags, m_busy and m_closeWhenDone. change() sets m_busy, calls runChange(), clears the flag, then calls close() if a close came in meanwhile. closeEvent ignores the event and records the request while m_busy is true. The wait on the SMS gateway can re-enter the event loop, so both guards matter. I want to replace all of this with a ui::SingleAction owned by the window. change() asks m_action->start() for a run token and returns early when it gets none. The helper takes over the close hold-back, so closeEvent, runChange and the QCloseEvent include go away, and runChange's body folds into change(). I still need to check that SingleAction defers a close of its parent and replays it once the run token is released.

There is no test that reaches the middle of the gateway wait yet. So the fake HTTP client gets an onSend hook that runs inside send(). The test opens Form14 with a gateway host set, then clicks Command1. From inside send() it clicks again, tries close(), and flushes deferred deletes. It should pin down five things: close() returns false, the widget survives the wait, only one request is sent, and the only message shown is kChanged. The fifth is that the window is deleted afterwards, and the test checks this with QTRY_VERIFY.